Playing a screen saver's sound clip on a machine that has no sound output still starts up the audio subsystem and hopes for the best. On a headless box, a container, or a session with no sound server, that is wasted work. It may also cause noise or delay. Such a machine should skip sound quietly: no error and no attempt to open audio. Sound should still be tried wherever it can actually play: an explicitly chosen driver, a running sound server, or a card that can play back. Stopping a clip should go silent at once.

Today the player parses the WAVE clip and sets the no-signal-handlers hint. If SDL audio has not been initialised yet, it calls SDL_InitSubSystem and treats only a non-zero return as failure. Nothing checks first whether the machine has anywhere to play to. I could rely on that init failing, but SDL probably succeeds with some fallback or probes backends in ways I don't control. So I want a cheap check of my own before SDL is touched. It answers true if a driver has been chosen explicitly or a PulseAudio server is named. Failing those, it looks for a pulse/native socket or a pipewire-0 socket in the runtime directory, a playback PCM node in the sound device folder, or an OSS-style dsp file.

To test this without depending on the real machine, I make the places an aggregate: driver, pulse server, runtime dir, sound device folder and dsp path. The player builds it from the current process, and a test builds it from a temporary folder. The edge cases matter. An empty string means "not set". A missing folder counts as nothing. A card folder with only a capture node (pcmC0D0c) and a controlC0 file must not count; only a name ending in p, like pcmC1D3p, does. A missing device folder with a dsp file present still counts. The test should hold each of these, plus the all-empty and all-absent case returning false. Its failure message should print the driver, pulse server, runtime dir and sound device folder, so a failing row can be identified.

While I'm in the player, I'll change Stop. Closing the device waits for buffers to drain, which is an audible pause. Instead, Stop pauses the device and keeps it. The kept device is closed before the next clip plays or when the player is destroyed.